Three gaps in the process kit. The kit's programs can only be found in the folder fixed at build time, so a test or demo run against binaries built elsewhere cannot use them; an environment setting should be able to point at another folder. When a watched process is blocked in read or write, the look at it only says the call, not whether it waits on the terminal or on a FIFO, which is what a reader wants to know. And the viewer's way of reading a shared segment's bytes without disturbing its attach count lives only in the viewer, so nothing else can reuse it.

Today program_path returns the name unchanged when it holds a slash, and otherwise joins the compile-time KIT_BIN_DIR with the name. There is no way to redirect it at run time. I will read IPC_KIT_BIN from the environment and use it when it is set and not empty, falling back to KIT_BIN_DIR otherwise. Treating an empty value as unset matters, since a shell that exports the variable blank should not turn every lookup into "/name". I also note the variable in the header comment, because users must know it by that name.

look_at parses the syscall number from the process's syscall file with strtol and maps it to a name, leaving `end` just past the number. For read and write the next field is the first argument, the descriptor, in hex, so a second strtol from `end` in base 16 gives it. I readlink the descriptor under the process's fd folder into a zeroed buffer, reading at most one less than its size so the result stays terminated. A link starting with /dev/pts/ or /dev/tty becomes "terminal"; anything else becomes the part after the last slash, which for a FIFO path is its file name, and for something like a pipe with no slash is probably the whole link text, since rfind gives npos and adding one lands at zero. If readlink fails, say because the descriptor closed or we may not read it, target stays empty, and the new `target` field on Look documents that it is only for read and write. SYS_read and SYS_write need the syscall numbers header, which is probably already included since call_name exists, but I should check.

The segment reading is the larger move. The viewer has shares_our_objects and bytes_of: it checks that a process is in our IPC namespace, finds that it maps the segment by scanning its maps for a path "/SYSV" plus the key in eight hex digits with the id as inode, then preads its mem at the mapping's start. That avoids attaching ourselves, which would change shm_nattch and shm_lpid, the very fields the viewer displays. I want this in the kit as peek_segment, taking the key rather than hard-wiring kSegmentKey, and the likely pids first before walking /proc. The viewer then calls kit::peek_segment with shm_lpid and shm_cpid, as it does now with bytes_of, and drops its own copies, and it needs to include the kit's process header.

While moving it I drop the perms field from the sscanf, since nothing used it, and count four matches instead of five. The directory string now ends in a slash, so "ns/ipc", "maps" and "mem" join without one. The old namespace check cached our own stat in statics; I stat /proc/self/ns/ipc each time instead, which costs little and avoids a static that would stay false forever if the first stat failed. The /proc walk needs dirent.h here. It skips our own pid and non-numeric entries, for which atoi gives zero.

Edge cases: a process in another IPC namespace may map a different segment under the same key and id, hence the check; a short pread means the mapping went away, so I give none rather than partial bytes; a process whose mem we may not open is simply skipped, and the walk goes on.

Tests should pin down program_path with IPC_KIT_BIN unset, empty and set, and a slashed name ignoring it. For peek_segment, a child that attaches and writes known bytes should have them read back with shm_nattch unchanged afterwards, and with no attacher the result is none. For look_at, a child blocked reading a FIFO should report the FIFO's name as target.